The main program has no cell-constant dialog. Calibrating a probe's cell constant needs this dialog, and bulk EC depends on that constant, so the user cannot do it in the running application today. The dialog should be created at startup and reachable from the main window, like the other dialogs.

Right now main builds each dialog in turn: acquisition, calibration, about, comm settings, axis range and mux setup. It parents each one to the form and passes them all to the form as one AppDialogs bundle through SetDialogs. The form reaches its dialogs only through that bundle, so a dialog that is never put in it cannot be opened. AppDialogs now has a cellConst slot, and the form now builds a cell-constant measurement chain. So main has to construct an analysis::TCellConst and hand it over. I give it form.CellConstantMeasurement(), form.Settings() and services, parented to &form, and place it last in the braced initializer so that it matches the new member's position.

Construction order matters. The dialog takes references from the form, so it has to be built after the form and before SetDialogs. The test rig needs the same wiring, and its teardown should release cellConst first. The screenshot tool should show the dialog opening and producing a measured Kp.